The binding and JSON comparison predicates in the approval and bitcoin headers return a plain bool, so a caller can drop the result without any warning. For checks this central to approval decisions, an unused result should be flagged at compile time.

Today approval_json_equal and balance_route_binding_matches are declared as ordinary bool functions. The same holds for the sibling predicates in the other headers: same_json_value, private_binding_matches, pooled_binding_matches and binding_wallet_matches_bound. Nothing stops a call like balance_route_binding_matches(binding, payload, amounts); standing alone as a statement, where it looks like a check but decides nothing. Marking each declaration [[nodiscard]] makes the compiler warn in that case. That is cheaper and less intrusive than wrapping the result in a Result type, which the neighbouring noncustodial_binding_matches already uses for its fallible path. These predicates cannot fail, so a Result would only add noise.

The attribute changes no behaviour. I only need to rewrap the longer signatures to keep the line width. Next I want a build with warnings as errors, so any existing call site that drops a result shows up and can be fixed. I should also check whether other plain-bool comparison helpers ought to get the same treatment. A test cannot really check this beyond the build staying clean, and the existing matching tests should pass unchanged.